When a list shows only a page of rows, the forward-only read already stops pulling rows once it has enough. Server databases still send the whole result set, though, so a large table costs network time and server work for rows nobody sees. The server should send no more than the rows skipped plus the rows shown. The rows on screen must stay exactly the same, and any statement the server will not run under such a limit must still work.

Today queryForwardOnly only sets a forward-only cursor. The reader stops early, but the server has no idea how many rows are wanted, so it keeps producing and sending them. I want the caller to pass rowsWanted (0 means all) and the server to be told to stop there. In the list fill that is offset plus count. That sum can overflow, so in that case I fall back to 0. How to tell the server depends on the driver. I record a RowCeiling on the link at open time. It is either SQL_ATTR_MAX_ROWS on the statement, or a connection-level cursor-block scope. The max-rows form is only applied when mayLimitRowsOf says the SQL allows it.

I split the work into queryOnce, which chooses the ceiling, and runQuery, which does one statement. Some statements, row-locking ones for example, may be refused under a ceiling. In that case I run them once more without it. I skip the retry when the connection was lost or the database is busy, because a retry would only fail again or wait on the same lock. A test should check that the rows returned are identical with and without a ceiling. It should also check that a refused statement succeeds on the second plain run, and that rowsWanted of 0 or the plain query() sets no limit at all.